When the program asks for a secret at the terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the process gets a hangup, quit or terminate signal, the program dies with echo still off. The shell is left with no visible typing until the user runs `reset` or `stty echo`. Interrupting a password prompt must leave the terminal as it was. The signal should still have its usual effect afterwards: the program ends, or any handler the program installed runs. The secret prompt should otherwise behave as it does today.

Today askSecret reads the termios settings of standard input into a local, clears ECHO with TCSAFLUSH, calls askLine, and then writes the old settings back and prints a newline to stderr. That restore happens only on the normal return path. A signal whose default action ends the process skips it completely, so SIGINT from Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arriving while the user types leaves the tty without echo. The code also ignores the result of the tcsetattr that turns echo off. The later restore and newline then run based only on whether tcgetattr succeeded.

The fix is a handler for those four signals, installed only while echo is off. It puts the saved settings back, writes a newline, reinstalls whatever action was there before, and re-raises the signal. Re-raising is what preserves the usual outcome. With the default disposition the process still dies by that signal, so the exit status shows it. If the program had its own handler, that handler runs when mine returns, since the signal is blocked during my handler. I considered simply setting a flag, or not chaining at all. Both would change how the program reacts to Ctrl-C, and the prompt should not do that. A handler can only reach globals, so the saved termios and the previous sigaction array move to file scope in an anonymous namespace. The handler uses only async-signal-safe calls: tcsetattr, write, sigaction and raise. The write result is checked only to keep warn_unused_result quiet.

I'm wrapping the setup and teardown in a small RAII class. That way the restore also happens if askLine throws, and the handlers are put back on every exit path. The order matters. tcgetattr comes first, so the saved settings are valid before any handler can fire. The handlers go in before echo is turned off, so there is no window in which echo is off and nothing will restore it. If tcsetattr fails, the previous handlers are reinstated at once and the object reports itself inactive. The trailing newline is printed only when echo really was off, which corrects the current mismatch. SIGTSTP and job control are out of scope for now. The handler's comment says "end or stop", but stopping would need more work, so I'll keep the list to the four terminating signals.

Edge cases to keep in mind. A non-tty stdin installs nothing. The previous actions are restored in the destructor after the terminal settings, which are also restored there. Nested or concurrent askSecret calls would share the globals, which is probably acceptable for an interactive prompt but worth a look. New includes are needed: csignal, and iterator for std::size.

A test should run askSecret under a pseudo-terminal and send SIGINT while it waits. It should then check that ECHO is set again on the pty and that the child ended by SIGINT. A second case should install a program handler first and confirm it still runs. Another should check that after a normal read the original signal dispositions are back. The non-terminal path should still just read a line and print no extra newline.